The test-support code and the platform layer around it do not follow one consistent formatting style. Class and struct braces sit on the same line in some places, function bodies are collapsed onto one line, and long lines run well past the width the rest of the code keeps to. This makes reading and reviewing uneven, and every later edit risks mixing unrelated reformatting into real changes. The files should be brought to one uniform layout with no change in behaviour, so that future changes touch only what they mean to change.

Right now the test helpers in this file, ScriptedMessageBoxes, SoundRecorder, ShellRecorder and FixedClock, use a compact style. The destructors are one-liners that hand the saved handler back through platform::SetMessageBoxHandler, SetSoundHandler, SetShellHandler and SetClockHandler. The constructor's initializer list sits on the signature line, and the lambdas passed to the Set…Handler calls are squeezed onto one long line. Neighbouring files have the same habit: class braces on the same line, short accessors on single lines, case labels with the return on the same line, long initializer rows. None of this is wrong, but it does not match a single agreed layout, so any reformat by a tool would spill into unrelated diffs.

I am doing a mechanical pass and not hand-editing the odd spot, because the aim is a layout that stays put when a formatter runs. In this file that means each destructor body gets its own braces on separate lines, the initializer list goes on its own line, and the longer lambdas are wrapped so the body sits inside the call. The header, the message-box test, the message-box implementation and the application source need the same treatment: class and struct braces on their own line, long parameter lists and case tables wrapped. In the message-box implementation I also plan to write the swap in SetMessageBoxHandler with std::exchange and include <utility>. It still returns the previous handler and installs the new one.

The constraint is zero semantic change. The lambdas still capture this and forward to Show, push Request{verb, target}, or append the sound name. The destructors still move m_previous back. No test should need new assertions. The existing tests, such as the scripted answer queue and the real-box cases, should pass unchanged, and that is the check that the pass changed only formatting.